When the sheet command's output path names the same file that standard output already points to, for example via a redirect, it treats it as a separate file and still prints the path onto standard output, mixing text into the image. It should behave as if "standard output" was given. Callers also need a way to learn whether runic would refuse its arguments, without drawing or writing anything.

Today WriteSheet picks the output name from --out, defaulting to runes.png, and runs CheckOutputName on it. At the end it prints the path only when the name differs from StandardOutputName, and that is a plain string comparison. If stdout is redirected to the same file, the printed path corrupts the PNG. The shared output code now offers IsStandardOutput, which also compares device and inode against stdout, so I use that in place of the string test. Print and render are getting the same treatment.

For the refusal question, RefusalOf runs a check callback that must read options exactly as the command does and nothing more. So I move the --out defaulting and CheckOutputName into SheetFileName. WriteSheet calls it, and RunicRefusal passes it as the check. That way both paths reject the same bad names, and font registration and drawing never happen during a refusal check. Tests should cover: a bad --out gives the same message from RunicRefusal as from RunRunic, --help gives no refusal, and --out naming the file that stdout is redirected to prints no path line.